The screen tests and the command tests each keep their own copy of the same helper. It records progress notices as text ("open <caption>", the progress operations, "close") by swapping in a notice factory while it lives. The two copies are the screen tests' NoticeRecorder and the command tests' ProgressRecorder. Any fix or new recorded operation has to be made twice, and the copies can drift apart. The recorder should live in one shared test-support place that both suites use, and the tests themselves should not change.

In the screen-test support source there is a private RecordingNotice, a ChangeProgress subclass. It appends "open <caption>" on construction and "close" on destruction, and a text line for each SetProgress, StepProgress, SetProgressTo, StepProgressOverTime, SetError (with and without text) and Redraw. The NoticeRecorder constructor installs a factory through installChangeProgressFactory that builds these notices on a shared call vector, and the destructor puts the previous factory back. The command-test fixture declares a ProgressRecorder of the same shape, and its implementation probably repeats the same notice class. I'll move one implementation into a shared testsupport::ProgressRecorder, declared in a ProgressRecorder.h header.

Each fixture header then keeps its old name as an alias, NoticeRecorder in screentest and ProgressRecorder in commandtest, so existing tests compile untouched. That is less churn than renaming every use. The command fixture's recorder has clear() and the screen one does not. The shared class needs calls(), clear(), and the restore of the previous factory on destruction. Its text must stay exactly as before, including the spacing in "StepProgressOverTime <steps> <stime>", because tests compare these strings. The command-test implementation file probably needs its duplicate removed too. The build needs the new source in the test-support target. Both existing suites passing unchanged is what shows the move kept behaviour.